When the System Configuration application cannot create its lock file, for example because the settings folder cannot be written or a file stands where the folder should be, it waits a second and then treats itself as already running. The user gets a wrong explanation. Startup should tell these cases apart. It should name the lock file and the system's reason, and it should say the settings folder must be writable.

Right now TakeMark loops on MAppGUIDs::SetWindowProperty until a one-second QDeadlineTimer expires and then returns false. A false result from SetWindowProperty can mean two things: another live process holds the lock, or QLockFile::tryLock failed for some other reason, such as a missing or read-only folder. The caller sees only the bool, so the second case waits out the full deadline and ends up reported as "already running". I'll make SetWindowProperty report the difference through an optional QString out-parameter. Only QLockFile::LockFailedError counts as held elsewhere. Any other error fills whyNot with a reason. QLockFile doesn't keep errno, so I'll ask the folder and the file with access() and use strerror, falling back to "the system gave no reason".

In TakeMark, a non-empty whyNot stops the loop at once, since waiting won't create the file. I'll store the message in m_markRefusal and keep the "already running" text for an expired deadline. A new Start() will show the refusal box, with Exclamation style and ProgramTitle, when TakeMark fails, and otherwise load and show the form. Widening the window parameter to QObject lets a test helper use a plain object. The tests should check the exact box text when a file blocks the settings folder ("Not a directory"). They should also check "Permission denied" for an unwritable folder, run as a non-root user, and confirm the mark is still free afterwards.